Today the derived header values (riffSize, samplesPerChannel, durationSeconds, rateFactor) are just fields left at 0 until a separate call fills them in. So code that writes the clipped WAV, loads samples or reports can be handed a header that was never accepted and quietly use zeros. Such a header should be impossible to pass to that code at all.

Right now deriveWaveValues mutates a WaveHeaderInfo in place. The same struct type travels through the code both before and after acceptance. clippedWavHeader takes a plain WaveHeaderInfo, as do InputCheck's header and the test helpers. Nothing stops a caller from skipping the derive step, and then riffSize and samplesPerChannel come out as 0. One fix would be a runtime flag or an assert. But the compiler can do the enforcing instead. I'll turn the derive into acceptWaveHeader, which returns an AcceptedHeader deriving from WaveHeaderInfo, and make its converting constructor private with that function as a friend. Anything that needs the derived values then takes AcceptedHeader. A default constructor stays public so that InputCheck can hold an empty one, with zero samples and no rate.

Every caller has to move over: clippedWavHeader in both header and source, the fuzzer, the report helper, the load tests and this file's ClippedWavBytes tests. Each test here becomes a single const line that chains parse and accept. The derived arithmetic itself doesn't change, so the existing expectations on bytes and values should still hold as they are.